The help text for `apply` says PNG output is just "zlib level 1, the fastest". That no longer describes how PNG rows are written, since each row is now filtered Up and then compressed with Huffman coding only. The help should say this accurately so users know what speed and size to expect.

The kApply help string describes each output format. For .png it currently says "zlib level 1, the fastest". The PNG writer now applies the Up filter to every row and then runs zlib at level 1 with Huffman-only coding, so the sentence understates what happens. Mentioning the Up filter and Huffman-only coding explains why files are still smaller than raw output while writing stays fast. I keep "the fastest" as the justification. The rest of the paragraph keeps its meaning: TIFF stays uncompressed unless --compress asks for Deflate, 8-bit input and anything written to BMP go through the 256-entry tables, and 16-bit input to PNM, PNG or TIFF uses tables of 65536 entries.

Adding words to the .png clause pushes the following lines past the text's width, so I rewrap the remaining sentences without changing them. Nothing here needs a test beyond the text being rewrapped correctly. The writer's behaviour is probably covered by its own tests.